The daemon and the tray program share one data folder, and when either one rotates its log, the previous part goes to the same `orvo.old`. A tray rotation, whether at start or while running, therefore overwrites the daemon's kept lines, and the other way round. Those lines are lost from the next log export.

Each program should keep the previous part of its own log under a name of its own, and never touch the other's. The daemon's name should stay as it is. Log exports should carry both kept parts. This lets a session's lines from before a rotation reach support.

Today `oldLogFilePath()` resolves to `orvo.old` in the data folder for every role: "user", "daemon" and "both". The role test expects that path for all three. The rotation test seeds `orvo.old` even for the user case and expects the user log's content to land there. Both programs rotate their log when it reaches `maxlogsize` at start, and also while they run. Whichever rotates last replaces the single kept part. With the tray and the daemon running side by side, that is routine, not a corner case.

The fix is to give the kept part a name per program. The user role gets `orvouser.old`, and the daemon and "both" roles keep `orvo.old`.

I could derive the name from the log file name by swapping the extension. The role test shows why that is wrong. The daemon can be configured with a custom log name such as `custom.log`, and its kept part should still be `orvo.old` rather than something that follows the configured name. So the name should follow the program's role, alongside the settings file and port it already selects. This also keeps existing daemon installs finding their old file where it always was.

In the start-rotation test, each case now names where its kept part goes and which file belongs to the other program. The test seeds both files and checks that the other program's file still holds what was written to it. The existing boundaries stay:
- exactly the default 5242880 rotates,
- one byte below does not,
- a size of 0 rotates on every start.

A new scenario pins the running case. Both programs get `maxlogsize` 100 and debug level 4; the daemon logs 61-byte lines and the tray 59-byte ones, so two lines pass the size. Their writes interleave. Afterwards:
- `orvo.old` holds daemon lines 1 and 2, and `orvo.log` holds daemon line 3.
- `orvouser.old` holds tray lines 3 and 4.

Those two points together show a later tray rotation replaces only its own kept part. Then a tray start finds `orvouser.log` at exactly 100 bytes. It must rotate that content into `orvouser.old` while the daemon, still running, keeps its `orvo.old` unchanged.

Beyond the env code, the log export has to pack the new file. It already packs logs under bare names. It should add `orvoold.txt` and `orvouserold.txt` beside `orvolog.txt` and `orvouserlog.txt`, each with exactly the kept content. That way lines from before a rotation reach the export.

I still need to look at two things. First, whether anything else hard-codes `orvo.old`, for example cleanup or docs. Second, whether the "both" role should map to the daemon's name; it should, since it uses `orvo.ini` and the daemon port.